The badge element structs (the shared geometry, static texts, field texts, logos, shapes, and photo and signature frames) cannot be compared for equality today. Code that needs to tell whether an element or a whole layout has changed, such as tests checking a loaded badge against an expected one, has to compare members by hand. These types should support plain equality comparison across every member.

Right now ElementGeometry, Comment, Field, Logo, Shape and PictureFrame are plain aggregates of position, size, visibility, colours, styles, captions, tags and images, with no comparison operators. Anyone who wants to check whether two elements match has to list the members by hand, and that breaks quietly when a member is added. The simplest fix is a defaulted friend operator== on each struct. That gives member-wise comparison that follows the declared members, and operator!= comes with it. The derived structs each need their own default. A defaulted comparison in a derived class compares the base subobject first, and that relies on ElementGeometry having its own operator== (and Comment, for Field). Declaring these as friends keeps them symmetric.

There are some edge cases. Logo and PictureFrame hold a QImage, and QImage's operator== compares the pixel data, so two identical pictures loaded separately still compare equal. The geometry fields are probably floating point, given QRectF, so equality is exact; that is fine for round-tripping a layout but not for values computed by different routes. Defaulted comparisons need C++20, so the build standard still needs a look. A test should check that elements differing in one member, including a base-class member like Visible, compare unequal, and that copies compare equal.